Every login redirect and every logout message today builds a new OneLogin toolkit settings object from the IdP's settings mapping. Each build validates every section and formats the certificates again, and that makes up most of the cost of a login redirect. Each IdP's settings should be prepared once and reused across requests. The behaviour must stay the same when the auth class has been replaced with something other than the toolkit's own class.

In this module's exec_module, the names OneLogin_Saml2_Auth and the other toolkit classes are bound from their onelogin imports. Later code reuses a single prepared settings object, and it must tell whether the class bound under OneLogin_Saml2_Auth is still the toolkit's own class or a replacement, for example one patched in by a test. So the toolkit's own classes have to be recorded right after onelogin.saml2.auth is imported, while the name still holds the genuine class. For that, this file includes the common toolkit header and calls toolkit::remember_own_classes() right after binding OneLogin_Saml2_Auth. The saml module does the same at the same point. Whichever module is loaded first records the classes.

Comparing classes at the call site is better than calling a constructor blindly. A substitute class still receives the completed mapping, as it always has. Only the real class is given the shared object, which the toolkit only reads once it is built. Tests should check two things: a patched OneLogin_Saml2_Auth still receives a plain dict, and repeated logins for one IdP build the settings object only once.